Every window and dialog reports a user-facing message in its own way. Each repeats the same null check on the error system, and some have their own private helpers or a stderr fallback. The behaviour should be one consistent way to tell the user something, so the guard and any fallback live in one place and don't drift apart.

In the preferences window, a failed SaveUserPreferences leaves the window open. The code checks gErrorSystem for null and then calls ReportError with windowManager, ERF_OK, the problems text and kSaveCaption. The same guarded call is copied across the codebase. OutputManagerWindow, WizardPage, TvdCopyDialog and SpecialReportsDialog each wrap it in a local Show, Tell or ShowMessage, and SaveFileDialog exports ReportWindowMessage. SaveComponentList alone falls back to fprintf on stderr. I want a single ShowMessage(text, caption) in widgets/ShowMessage.h that every site calls. That is better than promoting one of the existing helpers, because most are member functions or anonymous-namespace locals tied to their own files.

This file only needs the include and a call that still passes kSaveCaption, so the caption stays the same. The return of event.type must stay, so the window remains open after a failure. Elsewhere, the local helpers go away and WizardPage passes a caption constant. A test should pin down that a failed save reports once with the caption and does not close. It should also check that ShowMessage does nothing harmful when gErrorSystem is null. Whether the shared helper keeps the stderr fallback still needs a look.